When a message exceeds the header limits, the milter codec logs a tempfail and answers tempfail on its own, without calling the eom handler. The daemon therefore never learns that the message ended and cannot write that message's result line. The daemon needs to be told, while the message data is still available.

MilterHandlers has slots for eoh, body, eom and abort. When the header block is not accumulated in full, the codec skips eom, logs its own tempfail line and queues 't'. Nothing tells the daemon this happened, so the per-message result line goes missing. Routing this case through eom does not fit: eom returns a reply code, and here the codec has already decided the reply. I'll add a separate void slot that runs just before the tempfail reply is queued. The message is still intact at that point, and because the slot returns nothing it cannot change the reply. It defaults to nullptr like the other slots, so the codec presumably has to check it before calling.

The recording handlers in the test need to log the slot together with the header count at call time. In the max-headers-two test, the slot should fire exactly once, with two headers still present, and eom should not fire. The next clean message should get a normal eom and no second header-limit call. The codec's call site still needs to be wired in.